When a sample's group set is empty, applying it still sends a tagged SetDataOnSimObject write with nothing in it. Empty writes should not be sent. The aircraft should still be placed, its velocity set, and the brake toggled as before.

Today ApplySample with an empty group set still calls SetDataOnSimObject, using object 1, definition 1, count 0 and zero size. The datum list for definition 1 is empty, so the call carries nothing. The placement path and the velocity vars run anyway, and the test checks them: the placement count goes up by one and "Velocity World Z" comes out at 150 feet per second. So the tagged write is pure noise. It may also be refused by the sim, because a definition with no datums is empty.

I would skip the tagged write whenever no datum is registered for the sample, rather than special-casing the group set, since the datum count is what makes the write empty. The placement, velocity and brake handling must not depend on that check. The test should pin down that no SetDataOnSimObject call follows the mark, that DatumIds(1) is still empty, and that placement and velocity still happen.